Menu commands for the water test entry and change that are not wired yet are not kept greyed out. The menu refresh skips them, so they keep whatever state they had and may look clickable. They should stay disabled until wired, then follow their rules.

In TMainWindow::MajMenus, SaisieEau and ModifEau are handled by guards that call setEnabled only when the name is absent from kNonCables. For a listed command nothing is set, so its enabled state is never touched by the refresh. It probably keeps the state it had when the action was created, which may well be enabled. The guard reads as "keep it disabled", but it actually means "leave it alone". I could add an else branch per command, but that repeats the same pattern for every future entry.

Instead I'll use a small local lambda that takes the action name and its rule and sets the enabled state to the rule AND not-in-kNonCables. Any listed command is then always forced off, and wiring one later only means removing its name from the list. The ModifEau rule keeps its short-circuit, so EstModifiableALEau is never called when TestCourant() is null. A test should check that a command in kNonCables stays disabled even when its rule is true, and that it follows its rule once it leaves the list.